The stock item form and list disagree with the rest of the app about numbers. Editing a product and saving it untouched can quietly change its stock, because a stored count like 19.9166667 boxes of 12 does not come back exactly. Rates open with stray third decimals. The product list shows stock differently from the counter and the stock summary. The number fields accept absurdly long values. Escape, a click outside the sheet or going back throws away typed work without asking.

Wanted:
- Rates show and save to the paisa.
- Quantities round-trip exactly.
- Stock reads as one figure everywhere, to the gram.
- Oversized numbers are refused in plain words.
- Closing a changed form asks first.

Today the form fills every number field through `numText`. It keeps up to three decimals, so 120.456 opens as "120.456", and the test also checks that the text reads back as the stored value. That check is fine for a rate but hides the real trouble with quantities. An opening stock kept as 19.9166667 (239 pieces expressed in boxes of 12) probably does not survive whatever rounding the field applies. Saving a form nobody touched would then move the stock. The product list's stock column and card probably also format stock their own way, while the counter and the stock summary are moving to a shared "to the gram" rule, where 0.333 is "0.333" and a count a hair off whole is whole.

I'm splitting the two kinds of number.
- Rates: `numText` rounds to the paisa, and a rate goes back as it shows. 120.456 becomes 120.46 and 33.3333 becomes 33.33, which is what the user sees and accepts.
- Quantities: a separate `quantityFieldText` opens the value as stored, so 19.9166667 reads back exactly.

Rather than parse the text again on save, the form records what each field opened with (`showNumber` into `m_openedNumbers`). An untouched field sends its opened value; for a quantity that is the stored double. I prefer this to widening `numText` to seven decimals, since that would make every rate field look noisy.

The same record gives me a cheap dirty check. A `fingerprint` of the text fields, combo indices, sub-unit, tracking and commission type, the active flag and the opened number texts is taken at the end of the constructor. Comparing it against the current state tells whether there is typed work to protect. This is simpler than wiring change signals into every widget.

There are three ways out of the sheet:
- Escape inside it.
- A click on the scrim. I'll click at the spot where the page's back arrow sits, to be sure the click goes to the sheet and not through it.
- Escape reaching the `Router` page underneath.

All three must ask "Discard your changes?" with "Keep editing" and "Discard" when the form is dirty. They must close at once when it is clean. "Keep editing" must leave the rate text and the picked group exactly as they were. "Discard" must close with no PUT and no fresh lookups request.

For magnitude, each number field needs a ceiling that no book carries:
- ₹99,99,99,999.99 for sale rate, purchase rate and commission.
- 9,99,999.999 for opening stock and quantity per unit.
- 100 for GST.

The message reads "<field> can be at most <largest>." and the field keeps the text as typed. The edge I care about is sixteen zeros: that is just 0 and must be sent, not refused. Sixteen nines, 14, 15 and 16 digits, and a pasted 40-digit number must all be refused with nothing posted. Pasting has to go through the clipboard, not `setText`, to exercise the real input path. In the zero case, only quantity per unit drops from its default of 1 to 0.

In the tests I'll pull the repeated "open the list, press new, type Tea" setup into a fixture helper, `openNewTea`, since two tests now need it. I'll pin `numText` versus `quantityFieldText` with data rows, including the four-decimal rate and the boxes-of-12 quantity. I'll pin the list's table and card stock figures ("In Stock 239", "In Stock 30.917"), and the edit round trip for sale rate, purchase rate and opening stock.